Pruning the kept texts can delete the before and after of the latest decision. If the newest text alone exceeds the size bound, or everything has passed the age bound, prune removes them. Then that decision can no longer be shown or reverted. The two newest texts should always survive pruning, whatever the bounds. The oldest-first order must also reliably tell which texts are newest, even when several are kept within the same second.

Today list_texts records each text's st_mtime, which is whole seconds, and sorts oldest first. prune then walks the whole sorted list. It deletes from the front until a text is younger than now minus max_age and the running total fits max_bytes. Nothing stops that walk from reaching the last entries. A single text larger than max_bytes is deleted, and so is a store where everything is older than the age bound. Those last two are exactly the before and after of the latest decision.

I will keep a fixed count of two at the tail by bounding the loop with i + kAlwaysKept < all.size(). Writing it that way avoids subtracting from an unsigned size when there are fewer than two texts. For "the two newest" to mean anything, the order must be exact. The before and after of one decision are written moments apart, and seconds would tie them with older texts and leave their order to chance. So Kept keeps the full st_mtim timespec, and an older() comparator orders by tv_sec and then tv_nsec. The age test still compares tv_sec against the time_t bound, because whole seconds are enough there.

The header comment on prune needs the new guarantee. Pruning once at start-up, beside opening the store, keeps the age bound honest for a store that grows slowly. A test should put a text well past the byte bound, prune, and check two things. The new text and the second newest must still exist, and an older text past the age bound must be gone.